Inside OpenInputFile, the local table of forced decoders gives its specifier field the terse name `spec`. That name is easy to confuse with the stream specifiers handled around it. The field should be spelled out as "specifier" so the code reads clearly, with no change in behaviour.

OpenInputFile defines a local struct, Forced. Each entry pairs a media specifier string with an AVMediaType, a pointer to an AVCodecID and a pointer to a codec pointer. The loop over the forced table resets each id to AV_CODEC_ID_NONE and looks up an exact match in o.codec_names by calling exact_specifier with the entry's specifier. If a name is found, it resolves the name through find_codec_or_die. The comment above the struct already uses the word "specifier", so `spec` stands out as an abbreviation of the same idea. I want the field name to match that vocabulary.

The change is a pure rename of one member. The struct is local to the function, so the only readers are the loop here. Any aggregate initialisers in the forced array are positional, and they are probably unaffected by the name. I still need to check that nothing else in the function refers to f.spec. No behaviour changes, so a build that compiles cleanly is the main check. Existing tests that force decoders by media type should still pass unchanged.